When an attempt's stored answers are not valid JSON, the copy queued for upload carries an empty answer list, so the student's answers are silently lost once they leave the terminal. The upload copy should carry that stored text unchanged, as a JSON string, the way the result export writes it. The page's attempt list can keep showing an empty list.

Today `read_attempt_row` parses the answers column, and when parsing fails it sets `a.answers` to an empty `json::Array`. That suits the page, which wants a list it can iterate. It is wrong for the sync queue, though, because `populate_sync_queue` reads rows through the same function and builds the payload from them. Whatever the student's answers were, a malformed value arrives at the server as `[]`. I can't just switch the fallback to the text everywhere, because display callers expect an array. Instead I'll give the function a parameter that picks the behaviour: an enum with `empty_list` and `as_text`, defaulting to `empty_list`. Existing callers then keep their behaviour without edits, and the queue builder opts into `as_text`.

When `as_text` applies, the raw `text_view` goes into a `json::Value` string. I need to take the view before parsing and copy it into a `std::string`. Valid JSON stays exactly as it is parsed, in both modes. A test should insert one row with answers `not json {` and one with a proper list, run populate, and check that `$.answers` has `json_type` text with the original text, while the list row stays a list.